When another instance holds the settings store locked, for example while it writes, starting or closing the program can stall for a long time. A start or a close runs several store operations in a row, and each of them can wait on the lock by itself. What I want is a bounded delay: a start or a close that finds the store locked should wait about one second in total, not per operation. After that it should carry on without the store. A start falls back to the default password option, and a close skips its save. The locked file must never be treated as damaged.

A start through `loadOptType` runs several store operations: it ensures the program keys, registers file types, then reads the stored option. A close through `saveOptType` does the same work before writing. If the store is locked by another process, each of these probably waits on its own. The delay for one start or close therefore grows with the number of operations. The user sees a frozen program at launch or at exit because someone else's instance happens to be mid-write.

I want the waiting to be a budget shared by one start or one close, not a timeout on each statement. The registry access will carry a lock-wait object. Each start and each close sets its limit again, which also clears what was spent before. Every operation draws from that one budget. Once the budget is spent, later operations fail at once with `kErrorCantRead` or `kErrorCantWrite` without touching the file. A per-statement busy timeout would be simpler, but it is exactly what multiplies the delay. A budget also lets the caller see afterwards whether it ran out and how long it waited.

The first test checks that the budget is shared. I lock the store from another process and call `loadOptType`. It must return the password option. The wait must be spent, and the time waited must be at least the limit and within about 300 milliseconds of it. A `saveOptType(true)` under the same lock spends its own wait, and the time waited stays within that bound. After the lock is released, a new start must read back the key-file choice saved before the lock. That proves the save made under the lock was skipped. The new start must also show the wait unspent and zero time waited, which proves the limit resets per start.

The second test checks that a spent wait stays spent. With a 50 millisecond limit, `ensureKey` has to fail with a write error after waiting at least that long. A following read and a following write must also fail, and the time waited must not grow. No `registry.db.corrupt-` file may appear. A lock failure must never reach the damaged-store recovery, because moving a live store aside would lose settings.

To hold a lock I fork a child that opens the store with SQLite and runs `BEGIN EXCLUSIVE`. It reports 'L' or 'F' through one pipe, then blocks reading a second pipe until the parent closes its end in the helper's destructor. The child closes its own copy of the write end. Without that, the read would never see end of file and the child would hang. The parent waits for the report before going on, so the lock is certainly held when the test runs, and it reaps the child afterwards.

The existing test with two instances saving at once needs a change. Its saves now go through `saveOptType`, which limits waiting to one second. Its extra checking writes and reads on the same registry object would then share that budget, and on a slow disk they could give up and count as failures. Those checks should use a second `RegistryAccess` on the same path, with presumably no limit set, so they still measure real contention. I also need to include `sqlite3.h` and `chrono` in the test file.